Exporting a report to PNG keeps every rendered page image in memory until the whole report has finished running, and only then writes the files. Long reports can therefore use a lot of memory. Each page should be written to disk as soon as it is finished, and existing callers should keep working.

Today ImageReportTarget::EndPage resets the canvas, ends the painter and pushes current_ into images_. The PNG export then loops over Images() and saves each one, so every page image at 150 dpi stays resident until the run ends. I want to hand each finished page to an optional callback together with its 1-based number, counted by a new pages_ member. When a callback is present, the page is not kept. When the callback is empty, the old collecting behaviour stays, so the new constructor argument defaults to an empty function. A callback fits better than having the target write files itself, because the naming and the error handling belong to the caller.

In the export, a save failure cannot abort the run from inside the callback, so I record the first file that could not be written and fail after Run returns. With no image list to count, the page count comes from report->PageCount(). The RTF path uses a 72 dpi image target only to measure, so it should switch to PreviewReportTarget and stop drawing images. A test should check that page numbers start at 1 and that nothing is collected while the callback is set.